When `moorkeepctl key passwd` is given the wrong current passphrase, it fails with a raw "moorkeepctl: ssh-keygen failed: …" message that echoes the tool's own wording. The message should say plainly, in one line, that the current passphrase of that key (for example ~/.ssh/work) is not right.

Today a wrong old passphrase surfaces as a VaultError of kind sshKeygenFailed. The CLI test only pins down that stderr starts with "moorkeepctl: ssh-keygen failed: ". Of the message, the store test only checks that the detail mentions "passphrase". So users get ssh-keygen's wording, which can include a multi-line message with \r\n and the path of the hidden working copy (something like ~/.ssh/.work.Ab12Cd) instead of the key they asked about. I want the store to recognise the wrong-passphrase case, raise a wrongPassphrase error whose text is "The current passphrase of ~/.ssh/<key> is not right.", and have the CLI print it after the "moorkeepctl: " prefix.

Other tool failures should still be reported. They should fit on one line and name the real key, not the temp file. In the CLI test, status-1 cases should now compare the full stderr exactly, built from the key parameter and ending in a newline. The test still needs to check that the key opens with the expected passphrase and that it has a passphrase exactly when one is expected.